When a loop device is released, the single `losetup -d` attempt sometimes fails because the system briefly still holds the newly created device open. The device then stays attached and leaks. Release should succeed reliably, and it should not spray error output.

Right now the `LoopDevice` destructor runs `losetup -d` once through `std::system` and ignores the result. If udev or similar probing still has the fresh device open, the detach fails and the loop device stays bound to its backing file. Over repeated test runs these leftovers pile up, and a stray error message gets printed.

I'll retry the detach a bounded number of times, up to 20, sleeping 100 ms with `usleep` after each failed attempt. I'll reuse `attached_` as the loop condition: set it from whether `std::system` returned nonzero, so a success stops the loop right away. I'll send stderr to /dev/null because the expected transient failures shouldn't print noise.

I won't block indefinitely. A destructor must not hang, so if the device stays busy past about two seconds I accept the leak. When nothing was attached, `attached_` is false and no command runs. `<unistd.h>` probably needs to be included for `usleep`. A test should attach a device, release it right away, and confirm it no longer appears in `losetup -a`.